When the screenshot script renders the report to an image, the cloned text document is deleted by hand only at the very end. If anything in between leaves the function early, the clone lingers as a child of the window. The clone should be freed however the rendering ends.

In runScreenshotScript, the report's document is cloned with the window as parent. It is laid out at width 760, painted into a QImage, and the image is saved under the prefix with an "_info.png" suffix. The clone is freed by an explicit delete just before the return. That delete only runs on the straight path. Any early return or exception added between the clone and the end would leave the clone alive under MainWindow until the window itself goes, and repeated runs would pile them up.

I'll hold the clone in a const std::unique_ptr and include <memory>. Then its lifetime is tied to the scope, and the trailing delete goes away. I keep `this` as the clone's parent. Deleting a QObject child detaches it from its parent first, so the unique_ptr and the window never free it twice. Dropping the parent entirely is an option too, but keeping it is harmless. A test should check that after the script returns, the window has no leftover QTextDocument children and the image still saves.